Deleting a snapshot is not crash-safe today. If the process dies or the removal fails partway, the directory under the snapshot's name is left half-deleted. Listing can then still show it, and restore may try to use it. A deleted snapshot should be either fully present under its name or not a snapshot at all. Anything a cut-short removal leaves behind should be cleaned up later without any manual work. Without this, a crash during delete can leave a corrupted snapshot that appears usable.

Right now delete_snapshot validates the name, stats the path, rejects a plain file with ENOTDIR, and then calls std::filesystem::remove_all on the snapshot directory in place. remove_all deletes entries one by one. A crash or an I/O error midway leaves the directory under its real name with only some of its files, and snapshot.json may survive while the data beside it is gone. list_snapshots only skips "." and "..", so that wreck still shows up as a snapshot.

I want the snapshot to leave its name in one atomic step. So I rename it to a fixed name, "..deleted", under the snapshots directory, sync the parent, and only then remove the tree. No valid snapshot name can contain "..", so that name never clashes with a real snapshot. It also lets list_snapshots switch from the explicit "."/".." check to is_valid_snapshot_name, which skips the leftover directory too. A per-name tombstone would scatter leftovers around. A single fixed name means one cleanup target. Before renaming, I remove any existing "..deleted" so the rename has a free target. I also add remove_deleted_snapshot, called from Collection::open as best effort, so a crash between the rename and the removal is finished on the next open.

I factor the remove_all call into remove_tree. It maps a zero error code to EIO, and a path that is already gone counts as success. Symbolic links are still removed themselves, never followed, because delete_snapshot removes a link in one step before it reaches the rename. The header comment needs updating to describe the new contract. Tests should cover three things: a "..deleted" directory holding a valid snapshot.json is not listed; a later delete clears an old leftover; and reopening the collection removes one.